When a figure is painted onto a device with a specific font, its face name is truncated by raw byte count. That can split a multi-byte UTF-8 character and leave a broken face name. Also, when the font has no pixel size set, the font size stays at the appearance default. Both paths should store the font identically.

appearance_fill_context fills the figure font from gdi_figure_font(). It zeroes figure_font_face and backs the cut point up past UTF-8 continuation bytes so the name is never split mid-character. It takes the pixel size from the font, or from QFontInfo when pixelSize() is not positive. DevicePaint calls appearance_fill_context and then overwrites the font with its own copy. That copy truncates the UTF-8 bytes with left(sizeof - 1), which can cut inside a character. It also sets figure_font_size only when pixelSize() > 0, so a point-sized font keeps the appearance font's height. The cause is duplicated logic that has drifted apart.

I will move the font part of appearance_fill_context into appearance_set_font(ctx, font), declare it in the header, and have both appearance_fill_context and DevicePaint call it. This is better than patching DevicePaint's copy in place, because a single function keeps the two paths from diverging again. A test should pin down three things. A long face name with multi-byte characters near the limit must be cut on a character boundary and null-terminated. A point-sized font must get its size through QFontInfo. The non-font fields of the context must stay as appearance_fill_context sets them.